Opening a journal is slower than it should be. Every delta's numbers are read when a journal opens, and each number goes through several small digit-reading steps. The compiler does not reliably fold those steps into their callers, so a few instructions of real work are paid for with call overhead, several times per number. I want the digit reading in this decimal parser to cost what its arithmetic costs. The behaviour must not change: the same inputs are accepted, the same inputs are rejected, and the same values come out, including at the limits.

The parser in the anonymous namespace reads a number in layers. word_digits takes an eight-byte word, checks that every byte is an ASCII digit by looking at the high nibble of each byte and of each byte plus 6, and then combines pairs, quads and all eight. eight_digits loads a word from memory and calls it. head_digits gathers one to seven leading digits into the top of a word padded with '0' bytes, using two overlapping four-byte loads when k is at least 4. few_digits handles up to 19 digits, taking a head of n % 8 digits and then whole words. parse_digits sits above all of these. Each step is tiny, but as ordinary functions they stay up to the compiler's inlining heuristics. With several calls per number and a number for every delta at journal open, any call that is left in place costs a noticeable amount.

I want inlining forced, not just hinted. Plain `inline` on functions with internal linkage changes almost nothing. Rewriting the helpers into one large function would undo the separation that keeps each step's correctness argument readable. So I'll add a short local macro that expands to [[gnu::always_inline]] inline, put it on word_digits, eight_digits, head_digits and few_digits, and #undef it before the namespace closes so it does not leak out. This matches how scan_to_escape is being marked elsewhere, and how the Cursor steps already use HARLUNE_STEP. parse_digits itself stays an ordinary function, so the inlined code ends at one body and does not grow at every call site. A comment at the macro should explain why the inlining is forced.

Attribute placement needs care. [[gnu::always_inline]] has to come before the `inline` specifier and the return type, and that is the order the macro expands to. The attribute is GNU-specific. This code probably builds only with GCC or Clang, but that still needs a check before relying on it. The semantics do not change: same loads, same byte bounds, same limit of 19 digits below 10^19.

Because nothing observable should change, the test to rely on is the one that compares the fast written-line reader with the general reader. It cuts each line at every byte and replaces every byte in turn with digits, signs, quotes, escapes and high bytes, on lines whose numbers reach the 128-bit limits. It must keep passing, and it must still take more than a trivial number of variants through the fast path.